Uploads to a WebDAV share go one picture at a time, so a run with many pictures takes much longer than it needs to. The WebDAV transfer should upload several pictures at once. The numbering must still follow picture order, and no existing file may ever be replaced.

Today `CWebDAVFileTransfer` is built from a single session and is just a `CSambaFileTransfer` over it. The step's loop calls `CopyPicture` per picture, one after another. To run uploads in parallel, each upload needs its own session, so the constructor has to take something that makes sessions rather than one finished session. I'll take a `SessionMaker` and a lane count. The transfer itself keeps one session for the ordinary work. Each extra lane is a `CSambaFileTransfer` with its own fresh session and the same `kMinimumChunkSize`. `Lanes()` hands the lanes to the run, which does the scheduling.

Edge cases: a lane whose session can't be made is skipped rather than failing the whole transfer. If fewer than two lanes come up, `Lanes()` returns nothing and the run falls back to copying in sequence. The test fixture now passes a lambda that makes sessions. It should pin down that with a large first picture, that picture still gets the first number even though it probably arrives last. The later pictures should follow in order, with the expected sizes on disk.